The shifted path of blockedShapeSums, which computes ln u = ln x − ln s for each table entry, runs a full general double-double addition per element in its inner loop. That is more work than this case needs. It should be cheaper while keeping the shifted logarithm accurate well beyond the precision of the stored table.

Right now, when the scale is nonzero, each element forms DD{hi[i], lo[i]} and adds the precomputed minusLogScale through dd::add. That general routine handles arbitrary double-double operands, and it runs once per element. Here the inputs are already structured: table entries and the scale are both normalized double-doubles. I only need the exact difference of the high parts, from twoSum(hi[i], -scale.hi). I then fold in the low-part difference (lo[i] - scale.lo) plus the twoSum error term in one plain addition, and renormalize with fastTwoSum. The rounding in that single low-order addition gives an error I estimate below 2^-104 |ln x|. The table itself is far less accurate than that, so nothing meaningful is lost. Once the loop no longer uses minusLogScale it can go. The unshifted path does not change.

The edge case I want to check is cancellation, when ln x is close to ln s. There twoSum's high part can be tiny, and fastTwoSum's ordering assumption, |a| ≥ |b|, needs confirming. Tests should compare shiftedHi/shiftedLo against a higher-precision reference across the table, including entries near the scale, and confirm the resulting ShapeSums match the previous results to within table precision.